Host-array mode and the array entry points each keep their own copy of one rule. The rule says an SQP gradient mode of 0 or 2, or the default, would leave the gradients at zero, so it must become host gradients or forward differences. The two copies already differ in small ways, such as where the bounds are checked and whether a copy is always returned. Both paths should apply the same rule, defined in one place, so they cannot drift apart.

Right now chooseGradientMode in this file finds the SQP's or the hybrid's gradient-mode position and checks it against ints.size(). It leaves modes 1 and 3 or higher alone. Otherwise it records the requested mode, with negative values taken as 0, and sets the mode to 3 when the host has gradients or to 1 when it does not. withGradientMode in the array family repeats the same condition with a hard-coded 1, under its own bounds check against builder->intCount. It also always hands back its copy, even when it changed nothing. I want one helper in a new GradientModeRule header. It takes the ints vector, the position and whether host gradients exist. It returns the requested mode when it replaced something, and a negative value when the position is out of range or the mode can already be served. The bounds check moves into it, against the vector's size. For the array copy that size is intCount, so the separate intCount check there can go.

This file then calls the helper and prints only when it returns a value of 0 or more. It reads the new mode back from ints for the message, so the printed text stays the same. The array path returns copy.data() only on a replacement and otherwise passes the caller's ints through. Tests should pin down several cases. Modes 0, 2 and negative must be replaced: by 3 when the host has gradients, by 1 when it does not. Modes 1, 3 and above must stay as they are. An out-of-range position must leave the ints untouched. The report line must still name the requested mode.